When the program runs without a tray icon, the tray menu is unreachable, so there is no way to connect, disconnect or quit from the menus. The centre window's menu should then also offer the connect and quit entries. Those entries should keep showing the right caption for the current connection state.

The menus object owns two QMenus, m_trayMenu and m_centreMenu. Entries are looked up by name, for example menuconnect, whose caption setConnectCaption switches between "Connecter" and "Déconnecter". When no tray icon exists, the tray menu cannot be opened, so menuconnect and menuquitter are lost. I don't want to build copies of those entries for the centre menu, because then two actions would need their captions kept in step. Instead I reuse the same QAction objects, which a QWidget can share across menus. I keep them, with two separators, in a QList member in their order: separator, connect, separator, quit. A toggle then appends them to the end of menucentre or takes them out again.

The separators are created with the centre menu as parent, so their lifetime is tied to it. They also need to be removed cleanly. Adding the entries twice should be avoided, and the window code probably calls the toggle only when the tray-icon state changes. That window code also has to stop hiding the floating window while no tray icon exists. A test should check the order of the centre menu's entries after the toggle is turned on. It should also check that menuconnect's caption changes in both menus.